The bench library exports entry points to attach to a server, create one, and get its control interface. A program linking the library cannot ask whether a given processor on a given board would boot from its current flash image, or what would run. The console tool is gaining a `boot` command for people. Programs need the same answer through the library's C interface: a result code saying it boots, it would not boot, or the question could not be answered, plus the JSON report written into a buffer the caller supplies.

The library's exported functions today cover only getting at the server and its control object, and probing the named lock that tells whether a server runs anywhere. The power-on logic lives behind `BootModule`, which takes a description, a state folder, and a board, module and processor-in-module triple, and fills a `BootReport`. `BootReportJson` serialises that report. I'll reuse these rather than add another path. The C export takes a board number and a flat processor number, counted across the board's modules in order, the same way the console tool counts them. So I walk modules and processors with one running index until it matches. That also catches a negative or too-large board and a processor index past the end. In that case I set an error that names both numbers.

The description comes from `LoadDescription` with empty overrides. The state folder comes from `ResolveStateFolder` with an empty argument, so the settings decide both, presumably the defaults. If any step fails I return `kBootCheckUnusable` with a small `{"error":...}` object. I escape quotes and backslashes by hand and turn control characters into spaces. That keeps the text valid JSON without pulling a JSON writer into this file. On success I return `kBootCheckBoots` or `kBootCheckWouldNotBoot` from `boot.Boots()`. Those constants and the exported signature belong in a new public header, probably `include/BenchBootCheck.h`.

For the buffer, a null pointer or zero capacity means the caller wants only the code, so I write nothing. Otherwise I copy at most capacity−1 bytes and always add the terminator, so a truncated report is still a C string. A test should call the export against an erased image and a bootable one and check the codes and JSON prefix. It should also pin down an unknown board or processor giving the unusable code with the error text, a tiny buffer truncating with a terminator, and a null buffer.